The sound-callback benchmark only prints Google Benchmark's table, so anyone checking it must divide the callback time by the narrowing-loop floor and the memcpy themselves. It should print those ratios and the callback's absolute time against its budget, like the other benchmarks.

Today the file ends with BENCHMARK_MAIN(), so it runs BM_Callback, BM_NarrowFloor and BM_Memcpy and reports only raw times. Two other benchmark files each carried their own RatioReporter and ratio helpers, and these copies had drifted: one kept real time, the other CPU time with a "#median" sentinel in the same map. I am moving that into a shared ratio.h under kovabench, so here I replace BENCHMARK_MAIN with a main that calls kovabench::runWithRatios. I print callback over narrowing loop (target "floor 1"), callback over memcpy of 8 KiB, and the callback's absolute time against "well under 930 us, 1% of 93 ms". I also note in the header comment that ratios are printed. Adding a fourth private copy would only widen the drift.

The shared absolute takes no per-call divisor, unlike the old one, so the callback time is reported as is. The old ratio skipped a line when either benchmark is missing, as under --benchmark_filter, or when the denominator is not positive. The shared one probably does the same, and I should confirm that. A run without arguments should print all three lines from medians. A filtered run should leave out the affected ones without failing.